The budget window's check for changes made by another program goes by names built on "look": the timer, its interval constant and the method it calls. That word hides what is really going on, which is a timed poll plus a check whenever the window is activated. Readers have to dig to see that it polls. The names should say "poll" so the mechanism is clear at a glance. Behaviour should not change.

At present BudgetWindow keeps a QTimer called m_foreignLook. Its interval is ForeignLookInterval, which is 2000. Its timeout calls lookForForeignChange, which does the check quietly inside a try. The timer starts in showEvent and stops in hideEvent. changeEvent also calls the check directly on an ActivationChange when the window becomes active. "Look" is vague. Together these make a periodic poll, so I'll rename the constant to ForeignPollInterval, the member to m_foreignPoll and the method to pollForeignChange. I considered naming it after the pragma it issues, but that would leak a detail of the check into the name. "Poll" describes the timer-driven pattern, which is what readers need to know.

The rename touches the header (the constant, the private method declaration and the member) and the constructor, hideEvent, changeEvent and showEvent in the source. The comments still describe the behaviour accurately, though their wording "looks" could stay or be updated. ForeignLookInterval is public, so any other user of that name, probably a test, must be updated too, and I need to search the project for it. No logic changes. The existing tests should still show that the timer runs only while the window is shown, and that activation triggers an immediate check.